A save whose panorama loads but has no scene script next to it (such as the imported animation panorama) counts as playable today. Loading it, or picking it in the slot menu, leaves the player in the dark. Such saves should be rejected, with a clear reason.

Today readPlayable reads the file and then asks KyWarp::canLoad whether the panorama loads, and that is all it checks. A change of scene in GameWarp::performChange then builds the script path on its own by copying the path and setting its extension to "lua", and runs that script. A panorama without a script passes the check but is not a scene. I want a single definition of where the scene script lives. So I add SaveFile::sceneScriptPath, which swaps the extension for "lua", and have performChange call it. That way readPlayable and the scene change cannot drift apart.

For the existence test I use KyLuaScript::canLoad, which accepts either the precompiled "bin" variant or the plain file and never logs. I don't try to load the script, because that would cost a read and log failures. The error names both the panorama and the missing script path. A test should accept a panorama that has only the .bin variant, and reject one with a description but no script.